The SMTP transport check keeps its own private helper for lowercasing the configured auth mechanism. Lowercasing should come from the project's shared ASCII utilities instead, so that the transport check folds case the same way as other code that uses them and the duplicate helper goes away.

TransportProblems lowercases account.AuthMechanism through a file-local Lower helper built on std::tolower. It then compares the result against "login", "plain" and "xoauth2", and reports an email.auth problem when a non-empty value is none of them. That helper is the only reason this file includes cctype. I want to use the shared LowerCase from util/ascii.h, which I assume folds ASCII only and does not depend on locale. Adding a second private copy, or moving Lower into a header of its own, would keep the duplication I am trying to remove. Before relying on LowerCase I still need to confirm it takes a string and returns a std::string, and that it is reachable from tessel::smtp.

With that in place, I drop the cctype include and the Lower function and call LowerCase at the one call site. The problem message keeps quoting the original account.AuthMechanism through RecordText, not the lowered value. A test should pin down that "LOGIN" and "XOAuth2" give no problem, that an empty mechanism is skipped, and that an unknown value such as "CRAM-MD5" still yields the "is none of login, plain, xoauth2" text.